In pidFromResources, the local variable holding the X-Resource client-id request is named `spec`, which reads like a type or a specification and not like the request it is. It should be renamed so the call that asks the server for a window's PID is easier to follow. Behaviour must not change.

Right now pidFromResources returns nullopt when the connection lacks the Res extension. Otherwise it builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, passes its address with a count of 1 to xcb_res_query_client_ids, and wraps the reply in own. The variable name `spec` just echoes the struct type. It says nothing about its role, which is the single query sent to the server. I'm renaming it to `query` so it reads naturally next to xcb_res_query_client_ids. I'm keeping the struct type and the aggregate initialisation as they are rather than writing a helper, since the variable is used only here.

This is a pure rename. The window, the mask, the count and the null-reply check all stay the same, so PID lookup should behave exactly as before. No new test is needed, only the existing ones still passing. I should still check the rest of the function for any later use of `spec` so it compiles.